LARGE/SMALL-style selection (the `kth` path) is slower than it should be on big ranges, even in its common case where k asks for the largest or smallest value. That case already takes one pass with no copy, but it still goes through the general per-cell iteration. When the range's cells are kept by column, the pass should read them straight from that storage. Results, counts and which error gets reported must stay exactly as they are now.

Today `kth` finds the extreme of the first argument by running `forEachNumber` over `args.subspan(0, 1)` with a lambda that updates `best` and bumps `count`, and it returns `err(e)` if that fails. Only after this does it read k. The extreme does not depend on visiting order, so for a `Block` argument I can walk each column with `columnCells` and read its cells in a tight loop. That skips the generic per-cell path, which probably goes in row order.

I make the column walk able to decline rather than trying to match every detail. It returns false if any column gives no stored pointer, and also if it meets an error value. Errors are where order matters: the result must be the first error in row order. A column-wise scan would find a different one, so on any error I hand off to the existing `forEachNumber` path. Because the walk may have touched `best` and `count` before declining, I reset both to zero before the fallback. Rows from the column's `stored` count up to `usedRowsOf` are not read; I treat them as holding no numbers. Non-number, non-error cells are skipped, as they are in the generic path for a range, which is worth confirming.

Tests should check that a column-stored block gives the same extreme and count as the generic path, including short stored columns. They should check that a block holding several errors reports the first one in row order. They should also check that blocks without column storage still work.